Printing from the main window or from the search window offers a pilot list in the print dialog, but it is not the pilot list that belongs to the main window in use. Printing a found design should offer that owning main window's pilots. Editing pilots from the print dialog should change that same list, so sheets carry the right crew names.

Today frmPrinter fills its pilot boxes from the global gPilots, and RunPrintCommand builds the dialog with only a parent window. PrintSearchResult opens the found design and calls RunPrintCommand with no notion of which main window the search came from. Pilots live per main window, as frmMain's pilots_, so the dialog shows and edits the wrong list. I plan to pass a PilotList& down the chain. RunPrintCommand takes it and hands it to frmPrinter, which keeps a reference that fillPilotBoxes, lookUp and Edit Pilots use, so lookUp stops being static. frmMain's three print menu handlers pass pilots_.

The search window is registered through InstallSearchWindow with a callback. I expect the opener to hand over the owning window as a DesignHost, so I will add a thin PrintHostSearchResult that takes host.Pilots() and calls PrintSearchResult. Start-up and the registration test switch to that wrapper. The existing search tests build their own PilotList and capture it in a lambda. A new test should give the owner a pilot ("Kai"), open the search window from it, print a result, and check that the dialog offers an empty entry and then "Kai", and that the sheet prints.